The data-module tests each set up their own workstation by hand: a session, its net directory, a database pointed at the data directory, opened, then torn down in the right order. The catalogue-update test also carries its own byte-level builder for genuine Paradox files. The same setup is copied across several test files, and the copies have already drifted in parameters and naming. I want these tests to share one workstation setup and one Paradox-file builder with the rest of the suite, while keeping exactly what each test checks.

Today the DatosFM fixture builds an eng::Session named "Crea" and gives it a net directory under the data dir. It then makes an eng::Database also called "Crea", with only a PATH parameter, opens it, and runs CreaTablasFM on it. TearDown has to reset creaDb_ before crea_, because the database hangs off the session. The GUI fixture does the same under the name "Prueba", the TDatos fixture does it inline, and the engine tests each had their own struct for it. The engine copies also set "DEFAULT DRIVER=PARADOX" and "ENABLE BCD=FALSE", and the Workstation also a private directory. Every one is a slightly different copy, so a change to how a workstation is opened has to be made everywhere, and nothing keeps the copies the same.

The shared nrvtest::Puesto holds a session and a `db` unique_ptr, built from a data dir and a name. I'll hold a single std::unique_ptr<nrvtest::Puesto> crea_ and build it with env.dataDir() and "Crea", so the session name stays the same. Every use of *creaDb_ becomes *crea_->db. That covers CreaTablasFM, filas, the tables opened in the connection-failure cases, the other-workstation lock test, the Forcom/ForcomSS setup, CompoTest's catalogue seeding, and the compo.db create-and-fill case. TearDown drops to one reset after deleting d. That only stays correct if Puesto destroys its database before its session, which member order probably gives, but I want to confirm it in Puesto.h. The database alias and extra params may now differ from the old "Crea"/PATH-only setup. The tests reach tables by file name, so this probably doesn't matter, but it is worth a look.

I could keep a local helper in this file that wraps the old four lines. But the engine tests have already moved onto Puesto, so a second helper would just bring back the drift. Subclassing, the way the engine Workstation does to shorten the busy timeout, isn't needed here because nothing in these tests tunes the timeout.

The Paradox builder is the other duplicate. The local put16/put32/be helpers, pxAlpha, pxShort, pxLong, pxBool, pxMoney, PxCol and makeParadox lay out a header, field descriptors, the hard-coded table name "compo", field names, the ANSIINTL sort name and one data block. I'll move compoParadox onto the shared support header. It builds an nrvtest::PxTable with name "compo", the same eight columns (types and sizes unchanged) and the same two rows, using pxText in place of pxAlpha and pxDouble in place of pxMoney. The table name now goes in as data instead of being baked into the writer. I still need to check that the shared encoders match the old ones. That means CP1252 text padded with NULs and truncated to the field size, shorts and longs big-endian with the sign bit flipped, and 0x81/0x80 for booleans. For doubles, the high bit is set when non-negative and every byte is inverted when negative. The accented "ÁCIDO BÓRICO" row depends on the CP1252 conversion. Once this builder leaves, the file no longer needs <cstring>, since memcpy was only used by pxMoney.

The expectations themselves don't change. The connection-failure loop still deletes the FM structure files and recreates the tables through the shared database before each case. CompoTest still checks that the update is merged and the file deleted, for both the raw Paradox file and the one created through eng::Table::create with the last index removed. The held-catalogue test still expects ConectaBD to throw and show exactly one message.

A test for this should pin down that every DatosFM and CompoTest case behaves exactly as before. In particular, the Paradox fixture from the shared builder must still be read as the same two components with the same prices, flags and expiry values after the merge.